The helper that creates a temporary file next to a target keeps that file's descriptor open for as long as the object lives, although the writer opens the temporary by its name. The idle descriptor should not be held open. Creation, permission copying and cleanup should keep working as before.

Today Temporary's constructor creates the file exclusively with O_CREAT | O_EXCL | O_CLOEXEC, stores the descriptor in fd_, copies the target's permission bits onto it with fchmod when the target exists, and closes fd_ only in the destructor. The writer opens the file again by its path, so the stored descriptor sits idle the whole time. With several temporaries alive at once these idle descriptors probably add up toward the process limit, and the Fd() accessor invites callers to write through a second handle to the same file.

I'll close the descriptor right after the fchmod, so the permissions are still set before anything else touches the file. Then fd_ and Fd() go away, and the destructor only unlinks when the path was not cleared by Keep. A failed stat still leaves the 0666-less-umask mode. I still need to check every caller of Fd() and move it to opening Path(). Tests should confirm that the file exists after construction, that it carries the target's mode, that it is removed on destruction unless Keep is called, and that the number of open descriptors stays the same after a Temporary is built.